When a machine's port shows "Not Connected", its flow lamp still glows green or red as if flow control were live. That contradicts the text beside it and misleads operators. While there is no line to the machine, the lamp should show a neutral, unlit state.

Right now set_flow stores flow_ and repaints flowIndicator with flow_pixmap(on, width). The choice is only green or red. set_port_display just sets the label text. So a frame whose port never opened still shows a coloured lamp. I'll give flow_pixmap a third argument, lit, that defaults to true, and paint it grey when lit is false. The default means other callers keep their current look. In the frame I'll track a connected_ flag, starting true, and derive it in set_port_display by comparing the text with "Not Connected". I'd rather not add a separate connection setter that every caller would have to remember. Both set_flow and a port change repaint through a single helper. The port path repaints only when the connected state actually flips.

Comparing against the display string is fragile. If that wording changes elsewhere, the check breaks silently, so it needs a look. A test should open one machine on a working pseudo-terminal and one on a dead port. It should then check that flow_lamp_lit() is false for the dead one and true for the other.